When the window is resized, the layout fitting stretches or shrinks every pane in proportion, so the study pane on the side changes width along with everything else. Users who have sized the side pane want it to keep its width when the window is resized, with the other panes taking up the change. This only makes sense while the side pane is wide enough to show anything.

Today LayoutFitting::fitIntoRect takes only the target rect. It runs fitPass once per axis with the new start and extent, the old start and extent, and one fixed divider, so each interior divider is placed relative to the old extent and the side pane scales like any other pane. I want an opt-in way to keep the side pane's width. The cleanest place is a flag on fitIntoRect that is passed down into fitPass, defaulting to false so existing callers keep their behaviour. A separate pin-this-divider pass run after fitting would fight with enforceMinimumSizes. I'll add a kShownSidePaneWidth of 100. Below that width the pane shows nothing, so there is no width worth keeping and it should scale as before.

The edge cases are when the window gets too small for the kept width plus the other panes' minimums, where the minimum-size enforcement probably still has to win, and vertical passes, where the flag should probably have no effect. Callers of fitIntoRect, likely Layout::resizeLayoutIntoRect, need a look to pass the flag. Tests should pin down that a side pane of 100 or more stays the same width across a resize, that a narrower one scales, and that the default call behaves as it does now.